The ToplevelApplication test does more than its purpose. Beyond checking that an exception escaping into any thread's event loop is logged and the loop carries on, it also exercises the main window hand-over. That pulls a QMainWindow subclass into an otherwise non-widget test. The test should cover only the exception behaviour.

Today the test defines a small Window class derived from QMainWindow that counts calls to its slotPostInit slot. The postInitRunsOnceFromEventLoop case hands one to the application through setMainClass. It checks that the slot has not run before the event loop does, waits for it to run once, then processes events again to confirm it still ran only once. That is a separate concern from the exception behaviour, though the file's header comment names both. It also forces the QMainWindow include and a window object that the application then owns and deletes.

I plan to remove that case, the Window class and the QMainWindow include, and cut the header comment down to the exception behaviour. The event-loop exception cases stay as they are, including the worker-thread check that waits for the handler count and then stops the thread. Removing this case drops the only check that slotPostInit runs exactly once and not early. Whether that hand-over is covered somewhere else still needs a look before I treat it as redundant.